On FAT32 volumes, the thorough scan mishandles a deleted file whose high cluster word reads 0 while the cluster named by its low word belongs to another file. Such a file is flagged as lying on clusters in use, and recovering it copies the other file's data. The high word was most likely cleared when the file was deleted. When the folder, or an entry beside the file, has a high word that points to a free cluster followed by enough free room for the file's size, the thorough scan should start the file there so its real contents are recovered. When no such place exists, or more than one does, the file should stay flagged as it is now.

Right now `ParseDirectoryThorough`, given a deleted entry on FAT32, calls `AddFatFile` with the cluster the entry gives. It then checks whether the high word is 0, the first cluster is non-zero, and the low word's cluster is in use in the FAT. If so, it sets `clusterInUse`. That flag only warns. `firstCluster` keeps the low-word cluster, so recovery reads whatever now sits there. On a volume with more than 65,535 clusters this is common, because deletion clears the high word and leaves the low one. The data is probably still in place under some high word, and we don't know which.

The best clues are close at hand. Files in the same folder, and the folder itself, usually sit in the same region of the volume, so their high words are good candidates. I'll collect the high word of the folder's own cluster, plus the high word of every well-formed short entry in the folder's bytes. I'll skip long-name entries, stop at an entry whose first byte is 0, drop word 0 and duplicates, and keep at most eight words. For each candidate, the start cluster is the word shifted up combined with the low word. That start must be at least 2, and the whole run of clusters the size needs must stay within `maxCluster`. Every FAT entry in the run must read 0. I'll accept a start only if exactly one candidate passes. If two pass, I can't tell which is right, so I keep the current behaviour. A size of 0 gives no room to test, so it is never inferred. I also build the word list lazily, only when the first such entry turns up, so clean folders pay nothing.

There are alternatives the code points towards. I could try every high word up to the maximum cluster, but on a large volume many would fit by chance, and most of the time the answer would be ambiguous. I could check only whether the first cluster is free, but requiring a free contiguous run for the size is a much stronger filter. Deleted files on FAT have no chain left anyway, so recovery already assumes the clusters are contiguous.

Checking the run needs the cluster size, so `ThoroughContext` gains a cluster-byte count. When it is 0, high words stay as they are, and wherever the context is built must now fill it in. I'll add `clusterHighInferred` to `FatFileEntry`, and the header comments need updating. An inferred file must not also carry `clusterInUse`. If the recovery report counts in-use clusters from that flag, which probably needs a look, then only the files that are still unresolved should show up there.

The test needs a FAT32 image with one-sector clusters, large enough that clusters pass 65,535, with a folder at a cluster whose high word is 1. In the root, a deleted file should take its high word from the folder entry beside it. In the folder, I need four files: one whose inferred cluster is free, one whose inferred cluster is also in use, one whose size runs past the end of the volume, and one whose own low cluster is free and must be left untouched. I'll put distinct patterns at the true locations and at the low-word clusters. The test should check `firstCluster` and both flags, and check that the non-thorough scan keeps cluster 16.

Through `FileRecovery`, the copies must match the planted bytes at the inferred locations, not the bytes at the low-word clusters. The report should list only the two unresolved files as read from clusters in use.